Every decoded frame costs more work than it needs to. The decoder copies each picture into the surface even when it already has the surface's size and format. The single view cannot tell whether a channel's surface has anything new since it last stretched it. There is also no way to follow frames through the pipeline to measure it. I want per-frame work kept to what actually changed, plus an optional hook for measurements.

Today Decode decompresses into pPicture outside the lock, then takes the surface lock and copies the rows bottom-up into the surface, or calls Notice on error. For a 32-bit picture the same size as the surface, that copy is pure overhead. A top-down decompress straight into the locked surface gives the same pixels. On that path the decompress has to run while the surface is locked. After a failure or a missing key frame it must unlock and then call Notice, which repaints over any partial pixels.

For the single view I add dwPictureSerial. It is bumped under the surface lock on every write: the "no signal" notice in Create, Notice, and each Decode. The view can then compare serials instead of re-stretching every time. An error path bumps the serial twice, which is harmless because only "changed" matters.

pTrace is an atomic pointer because the window thread sets it while the connection thread decodes. A forward declaration of FrameTrace keeps this header free of the renderer include.

Tests should count trace callbacks and check that the direct path paints the right pixels.